The side-bar screen test checks the black margins, the artwork and its edges, and the title card. It never checks the stage's own outermost rows and columns, and it never checks the closed menu that hangs above the stage. A viewport, back-buffer or projection error that crops, shifts or darkens the edge pixels would go unnoticed. So would a closed menu whose translucent sheet reaches further down than it should. The test should prove that edge pixels show what lies there, that the closed menu darkens no more than the top row and by the right amount, and that no other part of it shows except its star.

Right now `checkPicture` freezes the star field by setting `display::Hvezdy::speed` to 0. It takes the framed picture, then a second picture with `Scene::_layerBoky` hidden, and from these checks four things: black margins, uncovered artwork, an edge the level draws on, and the title card's colour. On failure it writes the framed and open PNGs. Nothing in it looks at whether the stage's outermost lines come out right. Nothing looks at what the menu adds either, even though the menu sits on the stage in every picture.

For the edges I don't want to predict exact colours, because the scene's content varies. A self-consistency test works better. I draw the picture once without the menu, then twice more with the whole root, the `game::Kelpmoor2` from `root()`, moved by +2 and −2 on both axes. Wherever the two pictures overlap, each pixel of the moved one must equal the matching pixel of the unmoved one, within 2 per channel, since colours drawn at other pixels may land a step apart. If anything at the stage's border clips, offsets or dims pixels, the moved content would disagree there. That needs the `Kelpmoor2.h` include. The menu stays hidden for these draws because it probably doesn't move with the root, and it gets its own check. Afterwards I restore the root's x and y and make the menu visible again, before the bars are hidden for the open picture, so that picture is unchanged.

For the menu, I first assert that `Global::instance().guiMenu` exists, is visible and is not open. Otherwise the comparison means nothing. The sheet is `imgBackground`, with alpha 0.88, sized to the stage plus a point each way and hung from its (1, 1) one stage height up. On the stage it was built for, it reaches to y 1. After resizing from height H0 to H it reaches to 2 − (H + 2)/(H0 + 2), because the whole sheet scales, hanging point included.

That gives three assertions. The sheet's bottom on stage must be below 1.5. Every pixel whose centre lies inside the sheet must be the bare picture at 12 % per channel, within 1. Every pixel outside the sheet must match the bare picture exactly. The exception is the star: pixels inside the star's rectangle grown by a pixel on each side are skipped, and only when the star isn't empty.

On stages more than half again the original height the sheet covers no pixel centre, so `sheetPixels` can legitimately be 0. Because of that, a per-picture "must cover" check would be wrong. Instead I count pictures with `sheetOnTopRow` in `Totals` and require at least one at the end. The first picture, taken at the original size, should always provide it.

For debugging, the failure path should also write the menu-less picture as `.bare.png`, and the message should say what each file is. The header comment should list the two new guarantees: the outermost pixels show what lies there, and the closed menu darkens no more than the top row. The shift loops need bounds kept inside both pictures for a negative shift as well as a positive one, so no index runs past w or h.